The battlefield's timers are wired up at load time in one hand-ordered list, and each has to be remembered in a per-window id struct. That is fragile: firing order for simultaneous timers depends on call order, and adding a timer touches several places. I want each subsystem to declare its own timer in one place, with its order stated explicitly.

Right now registerBotTimer adds the "bot" timer to g.clock with a stored interval, not running, and a tick that calls botTurn(g). It stores the id in timers.bot and then sets a paused-by-menu predicate from the level's botResumesAfterMenu. The load code calls it from registerTimers, in a fixed sequence whose comment says the order matters: of two timers due at the same moment, the one registered first fires first. Callers such as buildEnemy and levelSetup reach the timer through f.timers.bot. The weak point is that the ordering lives in a call list far from the timers it governs.

I'll replace the function with a declared timer object, kBotTimer. It carries its name, its 3000ms interval, an explicit place of 8, pausedByMenu, a resumesAfterMenu predicate, and botTurn as its tick. The place number keeps the old sequence without relying on call order. setInterval now takes a std::chrono::milliseconds, so buildEnemy and levelSetup wrap their rounded values in it.

The other subsystems move the same way, which is what lets registerTimers and the id struct go away. The economy, animation and movement timers take places 0, 1, 2 and 4, and the resource display takes 6. A test should pin down four things:
- Timers due at the same moment still fire in the old order.
- The bot still starts disabled.
- The bot still honours botResumesAfterMenu after the menu closes.
- The bot's first interval stays within 10 to 20 s.